Reference data import today only looks for diseaseData.xls and countryData.xls in the referenceData folder. A user who keeps these workbooks as .xlsx or .ods gets nothing imported for them. When a reference workbook fails to open or to read, the user sees only a bare "An error occured" box. That message names neither the file nor the cause. Both workbooks should also be found when saved as .xlsx or .ods, with .xls still preferred. When a workbook cannot be read, the user should be told which file it was and why before the generic error appears.

Right now readWorkbooks takes the disease, country and model files from InputDataMgr and passes each one that exists (and, for a model file, whose country is known) to readWorkbook. readWorkbook opens the file in the shared ut::Excel, runs the read callback, and on a failed open or any exception closes the workbook and calls m_reporter with "Error" and "An error occured". InputDataMgr::setPath fixes the disease and country names with a .xls suffix, so a workbook saved in another format is never seen. The reader tells the format by the content, so the suffix only matters for finding the file.

For the lookup I want one small static helper, workbookFile(folder, baseName). It tries .xls, then .xlsx, then .ods, and returns the first that exists. If none exists it returns the .xls name, so that the existing QFileInfo::exists checks in readWorkbooks still skip the missing file. Trying .xls first keeps today's behaviour whenever that file is present. Model files already come from a "modelData-*" glob, so they need no change. setPath has to call the helper, and the header needs QDir.

For the reason, ut::Excel already offers errorString() when open fails. A ut::Exception thrown while reading carries a message(). I capture whichever applies, wrap the exception case with the file path, and report it to the store before m_reporter runs, so the user reads the specific reason first. I considered putting the reason into the m_reporter text instead, but the reporter is a replaceable hook with a fixed title/text contract. The store already emits showMessage, so a reportImportProblem method that emits an error-level showMessage fits. That means readWorkbook must take the store, and all three call sites pass it. Exceptions of other types have no known reason. They leave reason empty, nothing goes to the store, and only the generic report appears.

A test should cover several cases. For lookup: a folder with only diseaseData.xlsx, with only an .ods file, with both .xls and .xlsx (the .xls must win), and with none (the .xls path must come back and be skipped). For reporting: a truncated reference workbook should produce one store error message naming the file, followed by the usual reporter call. A throwing read callback with a non-ut exception should produce only the reporter call.